When a Modbus RTU-over-TCP gateway drops away and the server is reconnecting, requests to /api/values fail with 503. The error text should say the gateway is lost rather than describe a lost adapter, so users know which kind of link failed.

The test AGatewayThatGoesAwayIsLostAndTakenUpAgainWhenItReturns already checks the first request after the simulator goes away: /api/values?name=id returns 503, and the event stream then reaches state "reconnecting". It checks only the status, not the body. The error message the user sees is probably a generic one written for local serial adapters. For a TCP gateway that wording points people at the wrong hardware. I want the text to depend on the transport, giving "the gateway is lost" for an RTU-over-TCP link. Adapter wording stays for a serial port.

The check goes after the reconnecting state is seen. At that point the server has accepted that the link is gone and keeps retrying, so the message is stable. The first 503 could come from an earlier failure path. I check only that the body contains "the gateway is lost", not the whole body, so the rest of the message can still change. I still need to look at where the lost-link message is built, and pass whether the bus is a gateway into it.